Several things go wrong around the unit connection. A Receive All or Transmit All started right after a program write can take the unit's answer to the write as the answer to its own first request. Edits made while a write is in flight are lost when the unit reloads the slot. Transmit Modified always sends program 0, even when it is unchanged. A transfer that ends without the unit naming its program leaves the player on the last slot moved. Panel parameter sends bypass the paced output. None of this can be exercised without real time and real ports. The unit's state and the editor's should agree, and the engine should be testable.

Today `sendWriteRequest` sets `writePending` and goes on. Any transfer start (`startReceiveAll`, `startTransmitAll`, or the Receive All that `handleIdentityReply` starts) sends the program-number notice and its first request at once. When an operation-completed arrives while `writePending` is set, `handleOperationCompleted` treats it as the write's answer. During a transfer it clears the flag and returns. So whichever answer arrives first is assigned to the write, and the transfer's own first acknowledgement can be swallowed or mismatched. `handleOperationFailed` is worse. It only clears `writePending` when idle, so a refused write during a transfer is taken as a failed dump and triggers a retry. I want one outstanding request on the wire at a time. A transfer that starts while a write is pending should hold its first sends in a stored closure. The write's completion, its refusal, or the watchdog noticing the write has expired (probably the time-based part of `isWritePending`) then releases that closure. `endTransfer` drops it. `checkWatchdog` handles the held case before its normal stall logic, so a held start is never retried as if it were a stalled step.

The write itself has a second problem. When it completes, the program change makes the unit reload the written slot. Anything edited between the request and the answer is already in the unit's edit buffer and gets overwritten. I'll remember the record at request time. On completion, if `dataCenter.current` differs from it, I resend the current program so the unit matches what the editor shows.

Transmit Modified always sent slot 0 first and counted it as `1 + countModified (1)`. Row 0 being unmodified doesn't mean the unit's program 0 matches it, so sending it anyway overwrites the unit for nothing. I'll factor the skip loop from `handleOperationCompleted` into a helper and use it for the first index too. The total becomes `countModified()`. With nothing modified, the transfer ends straight away through `endTransfer (true)` and nothing goes on the wire.

At the end of a transfer, the current and selected numbers are whatever the last dump set. If the unit never reports its number (for example, the transfer is stopped), the player is left somewhere they didn't choose. I'll snapshot both numbers in `startTransfer` and mark when `handleCurrentProgramNumber` supplies one. `finishTransfer` restores the snapshot only for a transfer, guarded by the `wasTransfer` condition that the restore code relies on. It should use `std::exchange` so the restore happens once.

Several smaller things go with this. `identityCount` moves above the phase check so a port watcher still sees replies mid-transfer. `EditParamComponent` and `PGNameEditComponent` call `getOutput()->sendMessageNow` directly, and one of them sleeps the message thread for `kOnOffSwitchPauseMs`. `EditHistory` duplicates the pause logic. A single `sendParameterChange` that goes through `send` and `pause` keeps ordering with paced messages, and lets me drop `getOutput`. For testing, the constructor takes an optional clock. With it, the sender and `clock` use simulated time, and `noteProgress` doesn't start the real timer. The owner pumps the wire and calls the watchdog itself. `setProgramLists` should take the `UnitRows`/`StoredRows` interfaces so tests can supply fakes. The slot-storing loop moves into `storeFromUnit`.

Tests on the simulated clock should pin these down:
- A write followed by Receive All or Transmit All sends nothing for the transfer until the write's completion or failure arrives.
- An expired write releases the held start.
- A refused write during a held start causes no dump retry.
- An edit during a pending write leads to a full program resend.
- Modified-only mode skips an unmodified slot 0 and ends at once with nothing modified.
- A stopped transfer restores the prior numbers.
- An on/off parameter change is followed by the pause.